Text read from input files is echoed to the screen with control characters replaced by "?", but bytes that are not valid UTF-8 pass through unchanged. Lone high bytes, truncated sequences and overlong forms should also show as "?", so text from a file cannot steer the terminal.

Today screen_text sits in an anonymous namespace next to FREAD. It scans byte by byte and replaces C0 controls other than tab, DEL, and a 0xC2 followed by a byte in 0x80–0x9F with "?". Everything else is copied through. That includes 0xFF, a trailing lone 0xC3, and an overlong pair like C0 AF, and a terminal may misread such bytes. The fix is to walk by UTF-8 sequences using the same utf8_seq that valid_utf8 uses. A zero length gives one "?" and advances one byte. A two-byte C2 sequence whose second byte is at most 0x9F counts as C1 and also becomes "?". Otherwise the whole sequence is copied.

This needs the UTF-8 helpers, so I am moving the function into the path/UTF-8 module and declaring it in its header. That also makes it testable. The FREAD file then probably needs that header included. The tests should pin down several cases. Tabs and valid accented text pass untouched. OSC with BEL, CSI with DEL, and C1 CSI each become "?". Invalid bytes and a truncated trailing lead byte become "?". An overlong form gives one "?" per byte.